Replacing an existing file by rename is not atomic with respect to writers. Other writers are checked for only before the new file gets its temporary name and is renamed, so a writer can open the old file in that gap and keep writing to a file that has just been replaced. Callers need a way to confirm, just before the rename, that nothing has changed.

Today `RenameOver` does two things in one call. It links the new file under a `.wordgen-` temporary name through the private `LinkUnderTemporaryName`, then renames that over the target, ending in `kInPlace`. The caller has no point between those two steps. It can only check for other writers beforehand, so anything that happens after its check and before the rename goes unseen. I want to take a read lease before the temporary link and check that it still holds right before the rename. For that, linking aside has to be a public step of its own, with `RenameOver` left to do only the rename. A callback passed into `RenameOver` would also work, but two plain steps fit the class's existing sequence of states better.

`RenameOver` should then require `kTemporaryName` and return `EINVAL` otherwise, so a caller that skips the link cannot rename something with no name. `kInPlace` becomes `kNamed`, since both `LinkAs` and the rename reach it. The usage comment at the top needs both paths spelled out.

If the object is dropped while in `kTemporaryName`, for example because the lease broke, the temporary name must not be left behind. I still need to check that the cleanup path handles that state. The caller in the writing code also changes to take the lease, check it, and give it back around these two calls.

Tests should cover four cases:
- `RenameOver` without linking aside gives `EINVAL` and the target is untouched.
- Linking aside and then dropping the object leaves no temporary name.
- Linking aside and then renaming replaces the target.
- `LinkAs` still reports `EEXIST` for a name that is taken.